The tests that need a scratch folder do not share one helper. One group uses its own local header with one set of method names. The platform tests have a fixture that makes and removes its temp folder inline and reads and writes files its own way. I want every test that touches the filesystem to use a single shared scratch-folder helper, included from the project's own include path. That gives one folder naming scheme, one cleanup rule and one way to read and write whole files. The logger and timing tests must keep checking exactly what they check today.

Today the exception and logging tests include a local "TestDir.h" and use CTestDir. They call dir.Path() for the folder itself and dir.Path("Log.txt") or dir.Path("Time.txt") for files inside it. CTestDir::ReadAll reads a file back whole. Other suites use the same class, such as the stream and CFile tests. The platform fixture TempDirTest does the same job a second time: it calls mkdtemp on a "tarvic-platform-XXXXXX" template, removes the folder with remove_all in TearDown, and reads and writes with its own ifstream/ofstream code. Two helpers for one job means two naming schemes and two cleanup paths to keep in step.

The shared helper lives at "tarvic/TempDir.h". Its constructor calls mkdtemp on a "tarvic-test-XXXXXX" template under temp_directory_path(). The destructor does a non-throwing remove_all. It cannot be copied. It leaves its path empty when mkdtemp fails, and IsValid() reports that. It offers File(name) for a path inside the folder and the static ReadText and WriteText for whole-file access. In this file the change is mostly mechanical: switch the include, swap CTestDir for CTempDir, dir.Path("x") for dir.File("x"), and ReadAll for ReadText.

The one spot that needs thought is where a test passes the folder itself. SetPath on the logger, on the global logger in the forked child, and on CAppDebugTime all take a CString. The other suites build CString and std::string straight from File(...), so File probably returns a plain string. The helper also has a Path() accessor, which the platform fixture and a directory_iterator use. That accessor probably hands back a std::filesystem::path, and CString may not build from that cleanly. So I use dir.File("") to get the folder as a string for SetPath. The CFile test already does the same to open "a folder". The exists checks on Time.txt keep the same meaning with File("Time.txt").

Edge cases. These tests never check IsValid(). If mkdtemp ever failed, File("") would point somewhere unintended rather than fail loudly. I leave that as it is because the old helper was not guarded here either, but it is worth a look later. The fork test needs care. The child gets its own copy of the CTempDir object on its stack. If the child ends through a path that unwinds that stack, its destructor would remove the folder before the parent reads Log.txt. I need to check how the child exits. Log.txt has to come from the logger's process-end teardown, not from stack unwinding. As long as the child leaves through exit or _exit, automatic objects are not destroyed, and the folder survives for the parent.

Elsewhere the stream, CFile and path tests make the same renames, and TempDirTest gets a CTempDir member. Its SetUp asserts IsValid() and copies Path(). Its ReadFile and WriteFile forward to ReadText and WriteText, and its hand-written TearDown goes away. The old "TestDir.h" probably becomes unused and can be dropped once nothing includes it. The test build has to be able to find "tarvic/TempDir.h" on its include path.

No assertion about behavior changes. The logger test still has to show three counts per message and location, and that the file on disk starts with GetLogText() followed by "End Logger". The process-end test still checks the 75-column padded "Start Logger" header and the "count:0003 @ line:0042 file:AppParamNumeric.cpp" entry, and that Time.txt is absent. The timing test still checks that an empty CAppDebugTime writes no Time.txt, that names are cut to 49 characters, and the MAX_PROBES behavior. If all of these still pass under the shared helper, the move is complete.